The batch audit form needs two things pinned down. First, batch un-audit with a system-made in/out note in the selection. Such a note has to refuse un-auditing through its own rule, with the message "机制出入库单不能反审核！". The notes un-audited before it must still lose their postings. The summary must count only the notes that were actually reversed. Second, closing the window while a batch is running should cancel the batch before the next note rather than close the form partway through. A half-done, unreported batch could leave stock postings in a state nobody can see.

The existing test builds its third note with writeInOut and a zero in the fifth argument, so it is an ordinary note. The un-audit step then only checks that everything is reversed. That never reaches the rule that refuses un-auditing a system-made in/out note. I am passing 1 there so the note counts as made by the system, and keeping its date moved to the first day of the period. Un-auditing runs latest first, so the two OtherInith notes a and b should come before c.

The test then has to pin down the whole outcome. errors() must hold exactly the one refusal text. The last shown message must be "共反审核了2张单据。", so the count covers the two reversed notes and not the three ticked ones. a and b must be back at state 0 with no type-22 flows. c must stay at state 1 in iostoreith, and its type-21 flow must still read "2:1:4:12". That last check matters most: a refused note must keep its postings. For the count to be right, m_ticked must not be reset inside BatchCheck. I am removing that reset from BatchCheck. I still need to check where it gets reset for each new run, so that one batch's count does not leak into the next.

Separately, the form already stops between notes when m_cancelled is set by btnCancelClick. A window close today probably goes straight to TnoteBootForm::closeEvent, even in the middle of the loop. I am adding a closeEvent override. While m_running is set, it sets m_cancelled and ignores the event, so the batch stops cleanly before the next note and the form stays open to report what it did. When no batch is running it hands the event to the base class. I prefer this to blocking the close outright, because it reuses the existing cancel path. The header needs the protected declaration, and the source file needs the QCloseEvent include.